The face detector can only be exercised through its process-wide model, which is loaded once from a path that can be changed only before first use. Its coordinate handling is also hidden. Tests need to run detection against a model file they choose. They also need to check the conversions between pixel space and the face list's normalised spaces directly, for example against hand-marked eye positions in a sample photo.

Today the header exposes the FaceDetector type, detectFace and setFaceModelPath. The model is loaded once per process from the path set beforehand, or else from the installed resources. A test binary cannot count on controlling that, and it cannot see a load failure as a value. The pixel-to-normalised conversions are probably buried in the implementation, so nothing pins down the vertical mirroring. Pixel space has its origin top-left with y down, while the face list counts up from the lower left.

Rather than reset or mutate the global model, I am adding loadFaceModel. It reads a given path anew on every call and returns a FaceModel holding either a shared_ptr to a const BlazeFace or an error string. detectFaceWith runs the same detection with that model and emits the same diagnostic lines. BlazeFace only needs a forward declaration here, plus the memory include. I am also exposing normalisedImageRect, pixelRect, normalisedFacePoint and pixelPoint. detectFace should probably be rewritten in terms of these so the two paths cannot drift; that still needs a look. Tests should check round trips of a box and of a point, and that the lower edge is mirrored. They should also check that the detected eye on the astronaut photo lands near the marked pupils.